Pictures copied into a job folder end up readable and writable only by the account that copied them. Every other new file in the studio gets the usual permissions from the umask, so colleagues on other accounts cannot open these copies. The production sheet PDF had the same problem and only gets around it by forcing a fixed mode afterwards. Copied files, and other files written the same way, should come out with the same permissions as any plain new file. They should still never appear half-written under the real name or leave debris behind on failure.

Right now copyNew writes into a QTemporaryFile in the target's folder, named from a template like ".name.XXXXXX.part". It flushes and closes the file, then calls QFile::rename onto the target, which never replaces an existing file. QTemporaryFile creates its file with mode 0600, and rename keeps that mode, so every copied picture is private to its owner. The temporary-then-rename design is sound: partial files never take the real name, and a target that shows up meanwhile wins. The file mode is the only problem.

The PDF writer shows one fix: call setPermissions after writing. I don't want that, because it hard-codes a mode and ignores whatever umask the studio set. What I want is the ordinary behaviour of a new file, which is open(2) with O_CREAT and mode 0666, with the umask applied. So I'll write a small helper, createTemporary(folder, QFile&). It picks a random name such as ".part-" plus ten base-36 characters of a 64-bit random value. It opens that name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and 0666, then hands the descriptor to the QFile with AutoCloseHandle. O_EXCL keeps the exclusive-create guarantee that QTemporaryFile gave us. On EEXIST it tries a new name, up to 16 attempts. Any other errno returns an empty path. If QFile::open on the descriptor fails, it closes the descriptor itself and removes the path. The helper goes in the header so the PDF writer can use it too and drop its permission fix-up.

Giving up QTemporaryFile means giving up auto-remove, so cleanup becomes my job on every exit. In copyNew I'll route read errors, short writes and a failed flush through one lambda. It closes the file, removes the temporary and sets the error. A failed rename must also remove the temporary before it checks whether the target exists. Then it still reports TargetExists or Failed as it does now. When creation itself fails there is no errorString to pass on, so the message becomes "无法写入: %1" with the target. The old setAutoRemove(false) call goes away. The temporary name no longer carries the target's file name, which is fine since it is hidden and short-lived. The PDF writer needs a scope guard that removes the temporary path unless it was cleared after a successful rename.

Some edge cases to keep in mind. The folder may not exist or may be read-only, so open fails with something other than EEXIST and we fail without retrying. Sixteen collisions in a row are practically impossible, but they still end in a clean failure. O_CLOEXEC keeps the descriptor from leaking into anything the process spawns. This relies on POSIX open, which matches the rest of this code's assumptions.

Tests should set a known umask, such as 022, copy a file, and expect the target's mode to be 0644 rather than 0600. They should check that a copy onto an existing target returns TargetExists, leaves the target's contents untouched, and leaves no ".part-" file in the folder. A failed copy should also leave no temporary behind. The PDF path deserves the same mode check.